When the selected job's stem mix is loaded in the player, the Play/Pause and Stop menu items act as if a single file were loaded. Play/Pause calls play on the raw player file instead of toggling the mix. Both items should follow whatever the player holds, whether a file or the mix.

Today loadedFile() returns playerFile_ whenever player_ exists. It does not care whether the player is bound to one file or to the mix. The menu's playPause handler calls workbench.play(*file) on that path. So with the mix loaded, pressing Play/Pause goes down the single-file route instead of resuming or pausing the mix. The fix is to make loadedFile() return nothing when mix_ is set. I also add a small accessor, mixLoaded(), that reports mix_ != nullptr for both the sounding and the paused state. mixPlaying() only covers the sounding case, so it won't do for a paused mix.

In the menu, playPause checks mixLoaded() first and calls playMix(), falling back to loadedFile(). The enabled state of Play/Pause and Stop becomes "file loaded or mix loaded". Otherwise both items would go grey once loadedFile() hides the mix. The new mixer panel timeline can also use mixLoaded() to draw the playhead and gate seeking. Other callers of loadedFile() still need a look, since they stop seeing the mix. Tests should check that loadedFile() is empty while the mix is loaded, and that mixLoaded() stays true when the mix is paused.